When the monitor is started from a terminal or a script in some other directory, print data that names files by bare name, such as the pictures in the test prints, is not found. Those names only resolve when the program happens to run in its own folder, as it does when started from its shortcut. The monitor should behave the same however it is launched. A settings file given with -I must keep pointing at the same file. The main window should know which settings file it runs with. Print-engine errors should reach the error list with their exception details intact.

Today main leaves the working directory wherever the process was started. The print engine opens bare file names relative to that directory, so it only finds them beside the program when the shortcut happens to start it in the program folder. The fix I want is to change into programFolder early in main, right after CheckAppDataStorage and setting the application name. I prefer this to teaching every file lookup in the engine about the program folder, because it mirrors what the shortcut already does. If chdir fails, I only report it with perror and carry on, so bare names fall back to the start directory. That is no worse than today.

Changing directory breaks a relative -I path. So before the chdir I make line.IniFile absolute with std::filesystem::absolute, and only when it is non-empty. That way the empty case still means the default DefaultIniFile(programFolder), which is absolute already, and both the FirstRun stat check and later saving look at the intended file. The form now carries the settings file in its options, so I pass line.IniFile through options.IniFile.

Errors currently go through ReportError, with the exception text glued on after " :: ". The form now has ShowPrintError(message, error), which flattens line breaks, puts the exception text in the row and writes a report to the error log. So the host's callback should call it with the text, and Request.OnError should call it with the exception pointer, instead of pre-formatting the text. Tests should pin down that a relative -I still resolves to the original file after the chdir, that FirstRun is judged on that file, and that an engine error with an exception shows up as one line in the error list.